The raster memo still costs too much in its worst case: a slider being dragged, where every mark moves between paints and nothing can be reused. Each drawing still has its device area worked out and the memo's table searched, even though a drawing seen for the first time is only noted and then drawn. I want that case to cost little more than drawing straight onto the screen. I also want the memo's statistics to report how many drawings are too large or off the image and so are drawn every time.

Right now `TPainterCanvas::memoized` does the same work for every drawing before it calls `paint`. It maps the bounds plus margin to device space, checks the result against `MaxArea` and the image rect, and aligns and pads the rect by `DeviceMargin`. `reuse()` then clips that rect to the image again and checks depth and size. Only after that does it hash the key and search the table, and a key seen for the first time is merely noted. During a drag nearly every key is new, so all of the area work is thrown away. The table search adds cost too: `m_table` holds only entry indices, so every probe of an occupied slot reads `m_entries[index].hash`, which is probably a cache miss per slot.

So I'll split the work. The key lookup comes first. `paint` will take a callable that gives the area, and it calls it only for a drawing seen before. The canvas wraps its current computation in a lambda and returns an empty `QRect` for drawings that are too large or off the image. `reuse` must decline an empty area and count it under a new stats field. I also need to check that `remember()` records nothing stale when `reuse` declines for that reason. Slots will store the hash next to the index, so a probe touches the entry only when the hashes match. `insert` and `rebuildTable` have to fill both fields. The half-full rule stays, and its comment moves to the table's declaration.

The tests' `paint` calls change to pass a lambda. A test should pin down that the area callable is not invoked the first time a key is seen. It should also check that a drawing whose area comes back empty or too large is drawn every frame, counted as too large, and never reused. The benchmark will compare memo painting against straight painting.